Loading a board background picture can hang the app when the chosen path names a FIFO or some other non-regular file, because the loader opens it and waits for data for ever. Picture loading should read only regular files and should quietly fail otherwise. It should still refuse oversized files, as saved-game loading and the dvn tool already do.

ReadWhole opens the path with QFile and rejects it when file.size() exceeds kMaxPictureFile. It then reads up to that limit. For a FIFO, open succeeds and size reports nothing useful, so the read blocks indefinitely and the UI freezes. The saved-game reader and the dvn tool now go through a shared regular-file path. I want the picture loader on that same helper, ReadRegularFile with NativeFileName, so one place decides what counts as readable. Adding a QFileInfo::isFile check before opening would leave a race and would duplicate logic. The helper takes a std::size_t cap, so kMaxPictureFile changes type, and its bytes are copied into a QByteArray.

The includes also move to project-rooted paths such as "view/..." and "core/...", which is probably what the build expects now. QFile is no longer needed here. A test should pin down three things: a FIFO path returns an empty image promptly, a file just over the limit is refused, and a normal JPEG or PNG still decodes.